Several geometry test files each type π/2 as the literal 1.5707963267948966 or compute their own π, and each keeps its own copy of a point-comparison helper. I want the tests to use the project's shared numeric constants, so they read clearly and cannot drift from the library's values.

In this file the "rotate" case of the in-place transform table passes the raw double 1.5707963267948966 to PtsRotate as the angle. It is correct, but a reader has to recognise the digits as π/2. Other test files have the same problem. One computes kPi with std::acos(-1.0). One builds an arc with the same literal. Several define their own ExpectPoint or expectPoint wrappers. The project already has geo_detail::kHalfPi and kPi in foundation/numeric.h, so I use those rather than adding another local constant.

Here the work is small. I include foundation/numeric.h and replace the literal with geo_detail::kHalfPi. The expected points {CPoint3d(1, -1, 0), CPoint3d(1, 0, 0)} stay as they are. The constant should be the same quarter turn, and the comparisons should still use their tolerance, but I still need to check that kHalfPi really equals that literal. No new test is needed: the existing rotate case already checks the result.